The clock programmer's load and save steps only report success or failure. When one fails, the reason (missing clock file, no source chosen, panel refused the new programs, a link or file error) is either written into shared link state as a side effect or lost. Callers cannot tell why a step failed. The section runner and printout depend on a status that may be stale or missing. Each step should hand back the reason it stopped. The error boxes, the printout's skipping of unreadable sections, and the pending-change bits must keep working as they do now.

Today LoadPanelDirectory, WriteTable, LoadClockTables and the three Save*Table functions return bool. Where the failure has its own meaning, the code sets s.link.LinkStatus by hand before returning false: kNoSource for an unknown source, kFileMissing when the file set has no clock part, kCommitRefused when the panel answers something other than 'O' to the commit. Every other failure leans on whatever ReadBlock or WriteBlock left on the link, and the OpResult those calls return is reduced to Done() and thrown away. So the reason lives in mutable state, and any caller that wants it has to go back and read the link. Other parts of the project are moving to returning OpResult, for example StampDate and WriteSerialNumber. The clock section should follow.

I want each of these functions to return an OpResult and pass along the first failing result unchanged. A caller then gets the exact status and error number of the read or write that stopped the step. I could keep the bool returns and just make sure LinkStatus is always set. That keeps the hidden coupling, though, and a status from an earlier operation can still be taken for the current one.

LoadPanelDirectory needs some care. It fails in three ways: the memory map read is not done, the link has a non-zero LastErrorNumber, or the AddressDirectory did not load. In the first case I return the read's result as it is. In the other two there is no failing operation to forward, so I build an aborted result that carries LastErrorNumber. The directory is still read once per connection, as it is now. In LoadClockTables the missing-clock-file branch still shows its alert, then returns kFileMissing. The default branch returns kNoSource instead of writing it to the link.

The commit in SaveProgramTable now has two separate failures. If the control exchange itself did not complete, I report the link error and return commit.result. If the panel answered but not with 'O', the error box still takes its explanation from the link, so I have to record kCommitRefused there before calling ReportLinkError. Finish seems to both set the link's status and give back the result, which covers both needs. In both cases the kPendingPrograms bit stays set, just as before.

SaveClockChanges keeps running all three saves whatever failed earlier. It decides whether to show the save-failed alert from the pending bits, not from return values. So I discard the results explicitly and reword the comment to say the bits carry the outcome. StampDate now returns a result that is deliberately ignored there, so I discard it the same way. ClockProgrammerSection is the one place that must still leave the status on the link. The printout skips a section that could not be read, and the section runner probably reads the link to decide. So on a failed load I push loaded.status onto the link with Finish before hiding the edit screen. Other callers of these functions, and anything that read LinkStatus after them, still need checking so they use the returned value.

Tests should check the following. A file set without the clock part returns kFileMissing. A session with no source returns kNoSource from the load and from each save. A panel that refuses the commit returns kCommitRefused, shows the error box once, and keeps the programs bit. A failed load in ClockProgrammerSection still leaves its status on the link for the section runner. When SaveClockChanges has one failing save, it shows its alert and does not stamp the date.